When a skin dresses a standard label, the label takes the skin font's full size, not the size its window layout was designed for. Captions then overflow or get clipped in the spaces they were given. Labels should take the skin's typeface, weight and colour, but never grow beyond the size the layout gave them.

Today, ApplySkinColours finds the stdlabel entry for a label, builds skin_font from the entry's Font with ToQFont, and copies only the underline flag from the widget's own font. The label's pixel size is thrown away and the skin's size is used instead. A label whose layout was built for 11px can end up larger than the space it was given. My fix keeps the skin's font but caps its pixel size at the label's own pixel size, using std::min, whenever the label's pixelSize() is positive. This needs the algorithm include. I cap rather than always copying the label's size, so a skin with a smaller size still applies. Fonts set by point size report pixelSize() -1, so the positive check leaves those alone and they keep the skin's size.

The existing label test has to change. It currently expects the skin's pixel size while the skin is on and 11 once the skin is removed. It should now check that the skin's family and the entry's bold flag reach the label and that the pixel size stays 11. To prove the label gets its own font back when the skin is removed, the test can give the label an italic font and then check that italic is restored. A size check can't show this, because the size is 11 in both states.